Blades can only groove radially and drills can only drill along the turning axis, so face grooves and cross holes cannot be described. A setup file should be able to say which axis a blade or drill feeds along, and mark live tools whose cuts leave the turned section untouched.

Today the Tool struct knows a blade only by Width, CornerRadius and Reach, and a drill by diameter, point angle and flute length. The shapes built from them assume one direction each: BladeShape always lays the width along Z with the reach behind it in X, and DrillShape always points the drill along Z. So a face-grooving blade, a cross drill, or a driven tool such as a live drill off the centre cannot be described. I want a per-tool feed axis, and I need Usual as its default so existing setups keep their meaning: X for blades, Z for drills. I also want a Driven flag, because a live tool turns while the spindle stands, and its cuts should remove nothing from the rotational section.

This means the setup reader gains "axis" (x or z, either case, with any other text refused) and a boolean "driven", and the writer emits them only when they are not the default. The dialog probably needs an axis column and a driven column as well. Shape code should use a helper that resolves Usual per kind. For blades that feed along Z, the default holder has to move too. Tests should check that a write and read-back keeps FeedAxis and Driven unchanged, and that the dialog round-trips them.